When files are packaged for a key, the folder walk lists a symbolic link as an entry of its own. A key-named link to a folder would then be packed as if it were a file, reaching outside the record's folder. Packaging should leave linked folders out, as opening and exporting attachments should.

Today TPackagedFiles::Add calls SysPublic::ListFiles into a TStringList and copies out every path whose file name starts with "Key@". The walk now enters only real folders and reports links, pipes and dangling links as plain entries, so the caller decides what it takes. Add takes them all, so a link to a folder named with the key would be treated as one file and copied or packed. Open and export attachments need the same filtering. So I want one shared filter, WithoutLinkedFolders, in SysPublic, fed by a FilesBelow moved out of the attachment code's anonymous namespace. That avoids repeating the TStringList-to-vector loop in each caller.

With the list in a vector, a std::erase_if on the prefix replaces the hand-written loop. The depth sort and the loop over the files stay as they are. A test should put a key-named link to a folder outside the walked folder and check it is not packaged. It should also check that ordinary key files, including those in sub-folders, still come in depth order. I still need to look at whether links to files should be kept.